Several test and benchmark programs each create and clean up their own temporary folders in slightly different ways. The minimal-project benchmark is one of them, and it has a flaw: if creating the folder fails, it goes on to write its files into the current directory. All of these programs should use one shared way to make a uniquely named temporary folder, write files into it, and remove it afterwards, so that cleanup and failure handling are the same everywhere.

Today `MinimalProject` builds a pattern under the system temp directory and calls `mkdtemp`. It keeps the result in `dir` only when that call succeeds, then writes `plain-main.lua` with an `ofstream`, creates `w`, packs into `base/src/main.lua` and deletes the plain copy. Its destructor calls `remove_all` when `dir` is not empty. When `mkdtemp` fails, `dir` stays empty, so every path becomes relative and the benchmark writes into whatever directory it runs from. The engine tests, render tests and program tests each carry their own folder class or helper for the same job, and the capture benchmark uses `mkstemp` on a hard-coded `/tmp`.

Since those callers are moving to a shared `test_support::TempFolder`, I replace the hand-written `dir` and destructor with a `TempFolder` member named "velmora-bench". I use its `write` to create the plain script and its `/` operator to build the `w` and pack target paths. The `ok` flag moves next to it. I keep the local create-then-delete of the plain file rather than using a second staging folder, because the folder is removed at exit anyway. In `Minimal` the directory string becomes a reference to `folder.path()`, which lives as long as `project`.

I still need to check two things. First, does `path()` end with a slash? The arguments append "/w" and "/velmora.log", so a trailing slash would only double it, which should be harmless. Second, how does `TempFolder` report a creation failure? If it throws, the benchmark aborts instead of reaching `SkipWithError`. A test should confirm that the benchmark still packs and runs, and that nothing is left in the working directory or the temp directory afterwards.